Every companion window (IP2Location, ISO language codes, latitude/longitude, world map) sets up the same chrome by hand: its object name and "program - X" title, a thin border frame kept sized to the window, a barely visible close button for Escape, hand cursors on buttons, the window icon and one-second style timers. The copies have drifted apart in small ways and make each form longer than it needs to be. I want that chrome made once and shared, so the windows look and behave the same. Names, titles, tab order and keyboard behaviour must not change.

Right now frmIP2Location does all of its own chrome. The constructor sets the object name and builds the title from kProgramTitle plus " - IP2Location". It creates timIPLEr and timIPLG with a 1000 ms interval in four lines. It wires the Convert, Paste, Copy and close buttons. buildWindow creates a QFrame named shpBorder, and resizeEvent keeps that frame sized and lowered. The same form builds a tiny "x" cmdClose with a hand-computed font and fixed size. loadSteps sets the window icon, gives the three buttons the hand cursor and sets shpBorder's geometry again. frmISOLang, frmLat and frmWorldMap repeat most of this, with small differences in frame style and close-button size.

The cause is that CompanionWindow only handles position persistence, so each form grew its own copy of everything else. I am moving that chrome into the base. The constructor takes the object name and a title. The base gets helpers to add the border, to add a small close button at a given twip width (435 here, 540 for ISO), to make a named timer, and to mark buttons with the hand cursor. A closeButton accessor lets keyPressEvent keep sending Escape to a click. I prefer explicit calls over having the base build every piece unconditionally, because frmLat uses a full-size "close" button, not a tiny one, and frmWorldMap's title has no program prefix.

With the wiring done where the buttons are made, cmdPaste, cmdCopy, cmdIPL, cmdClose, lblPrompt and shpBorder no longer need to be members. I'm splitting the button row into a buildButtons helper that creates the three buttons, themes the paste and copy buttons, connects and hand-cursors all three and returns their layout. buildWindow calls it at the point where the buttons belong, so creation order, and with it Tab order, stays paste, copy, Convert. The client width and height in twips become local constants, since only buildWindow uses them. Once the only members left are owned Qt children and timers, the destructor and resizeEvent go away. That is true only if the base keeps the border covering rect() on resize, which I need to confirm as I write it.

The local button() helper loses its null-tooltip check, because the close button no longer goes through it and every remaining caller passes text. The border-geometry and icon/cursor steps leave loadSteps. Each of those `guarded` blocks had protected its own step, so the base must set the icon and size the border at a point where a failure is still handled sensibly. The close button's click-to-close connection also has to live in the base helper now, or Escape and the button will do nothing.

Edge cases: the IP2Location window still grows taller than its minimum to fit the picture buttons, so the close button has to be in the bottom row before the minimum height is computed. That is why the bottom layout is built just before it is added. The helper should keep the close button out of tab focus and keep its accessible name "Close", as before. The other companion forms need the same conversion, and the ISO form's two code lists now share one row-follow handler. Any other user of the old constructor signature needs checking.

Tests should pin the object names (cmdPaste, cmdCopy, cmdIPL, cmdClose, shpBorder, timIPLEr, timIPLG). They should check that the title is still the program title followed by " - IP2Location", that both timers use 1000 ms, and that Escape closes the window. They should also check that the border matches rect() after a resize, that Tab order is paste, copy, Convert, and that the three buttons show the hand cursor.